The CFF open-work estimate charges every glyph the full per-glyph cost of a Unicode charmap built from glyph names. CID-keyed programs have no glyph names, so their estimate comes out too high. That overstates their cost and could turn away programs that would open fine. The estimate should charge only the work each kind of program actually causes.

Today cff_open_work_estimate adds glyphs times kCffOpenBytesPerGlyph (64) to every program's estimate. That term covers the charset table, the charmap made from glyph names, and the names and codes our lookup reads. For a CID-keyed program, which has an ROS operator in its Top DICT, it then adds glyphs times 2 more for the charset's inverse. A CID-keyed program has no glyph names to build a charmap from, so the 64 a glyph overcharges it. I'll work out cid_keyed once, from head->top.find(kCffRos), and charge 2 bytes a glyph for the charset table when it is true, keeping 64 for name-keyed programs. The existing early return for name-keyed programs can then reuse cid_keyed.

Because the constant now means the per-glyph cost of a named glyph only, I'm renaming it kCffOpenBytesPerNamedGlyph and rewording the header comment to match. Every other use of the old name still needs a look. Tests should check three things: a name-keyed program's estimate is unchanged, a CID-keyed one drops to 4 bytes a glyph plus its INDEX and font DICT work, and the glyph count stays capped by the bytes present.